The phase-ordering tests have grown repetitive and brittle. Several end-to-end tests for how the lightest phase is typed and how the vapour fraction follows repeat the same setup and assertions. Other tests pin internal helpers directly: where a new phase is placed among existing volumes, and the exact unit convention of the ordering compressibility factor. A refactor of those internals breaks tests even when the public behaviour is unchanged. I want a smaller suite that covers the observable typing behaviour through PhaseOrder in one place and stops tying itself to helper internals, so it is easier to read and extend.

Right now the phase-order test file has two layers. One layer calls coravl::calc helpers directly. insertionPosition is checked against hand-made volume lists: empty, one liquid, one gas, two, three, and equal volumes. orderingCompressibilityFactor is checked against closed-form values built from atmospheres, litres and R = 0.082. The other layer drives PhaseOrder end to end. It has four separate typing tests: a second vapour becoming liquid, an unfound vapour zeroing the vapour fraction, a dense lightest vapour becoming liquid, and a liquid-marked gas becoming vapour. Each test opens a Peng-Robinson package, builds two phases, runs PhaseOrder and asserts types and fractions. The setup is almost the same every time.

The problem is maintenance cost, not a wrong result. The helper-level tests fix exactly how placement is computed and which gas constant is used. They fail on an internal rework even when PhaseOrder still produces the same moves and types. Placement is already exercised end to end, for example in equal_volumes_are_not_moved, so the behaviour stays covered. I drop the insertionPosition and exact-Z unit tests and the using-declaration for insertionPosition. I keep the declarations for orderingCompressibilityFactor, LightestPhase and wantedLightestPhaseType, because the rest of the file probably still uses them. That needs a check when building.

For the four typing tests I want one table-driven test. I considered a parameterised gtest fixture. A local array of cases, each with a SCOPED_TRACE label, is lighter and keeps the failure messages readable. Each case describes both phases: nominal type, T, P, pure compound and fraction. It also gives the starting vapour fraction and the expected types and final vapour fraction. The loop checks the same things for every case. There are no moves, both phase types match, the overall fraction matches, and the second phase keeps its fraction. The nominal type is checked only when the second phase's type actually changes.

A few edge cases need care. Before, the "any other fraction is kept" case re-ran PhaseOrder on the same objects after the 1e-30 run. As its own row it gets fresh phases at 2e-30 with a starting fraction of 0.3, which is cleaner because no state carries over. The dense-propane case used to assert that its molar volume exceeds the liquid's and that Z is near 0.2. I reduce that to a comment and rely on the type change to show the density was detected. The notices-empty check now runs once after all cases, so it covers every case instead of just the dense one.

I also remove a_light_vapour_first_of_three_is_not_merged. The merge path for three phases is still pinned by a_dense_vapour_first_of_three_is_merged_into_the_second, and the light case mostly restates the two-phase typing rows. The same trimming is happening in the flash catalogue, registration and calculation tests. There, tables of literal ids give way to round-trip consistency checks, and a few narrower cases go, such as KFactor on a fugacity package. This file should follow the same spirit.

What the merged test must pin down is the observable contract. A second or dense vapour is retyped to liquid, and the vapour fraction drops to zero. A vanishing vapour at exactly 1e-30 zeroes the fraction, while 2e-30 keeps it. A gas that arrives marked liquid becomes vapour and carries its own fraction. PhaseOrder moves no phases in any of these cases and raises no notices.